The grating rasteriser tests have grown into a few long, many-assertion cases that are slow to read and hard to keep up to date, and the same thing is happening across the suite. I want this file cut back to its core checks: keep the zero-frequency disc and the sub-millisecond period cases, and drop the long drift case and the table of absurd inputs. Only the test code changes. The rasteriser's behaviour stays the same. What matters is a smaller suite that is quicker to work with, without losing the checks that guard the grating's basic correctness.

The file has four grating tests. Two of them are much heavier than the others. DriftMovesTheStripesAtTheirVelocity places a 0.8 c/deg grating drifting at 2 deg/s. It rasterises four frames, at 0, 250, 625 and 312 ms, and samples 161 pixels along row 350 starting at x 420. It then checks four things: the centre is 254 at time zero and 0 half a period later, the 625 ms frame repeats the first, the 250 ms frame is the first shifted by 19 pixels, and more than 100 samples differ. It ends by checking that a negative velocity holds a stored phase of 180. AbsurdValuesDrawOnlyGreysAndKeepTheImageFinite runs ten extreme-input cases and then counts the pixels of a window larger than the frame.

The rest of the suite is being trimmed the same way. The shell window's tooltip and button tests are folded into one table-driven case. A repeated start/stop test for the scene thread, a narrow-window overlay paint test, the ON/OFF negation test, the orientation sweep and the failed-save test are all being dropped. So the aim is a leaner suite, not a fix in the rasteriser. I leave the production code alone.

I keep ZeroFrequencyIsAUniformDiscOfTheAmplitude and PeriodsBelowAMillisecondCountAsOne. The second still calls ImageAllFinite across its cases, so some guard against non-finite output remains in this file. It does not cover the specific inputs of the dropped table: a 1e30 radius, a 1e38 frequency, a 1e30 phase or orientation, a mouse position at the int32 maximum. I could shrink the absurd-values table to a couple of rows instead of removing it. The request is to drop it, though, and a half-kept table would invite the same growth again. If any of those extremes turns out to matter, it should come back as its own short test with a clear name.

The drift test pinned the direction of motion, leftward for orientation 90. It also pinned the exact 19-pixel shift and the rule that a negative velocity freezes the phase. After this, nothing in this file checks any of them. Whether another test exercises drift, for instance the tuning sweeps that use the default drifting grating, still needs a look. I should not assume it does. The "window larger than everything" count, kWidth times (kHeight − 37) pixels of grey 254, also goes, along with its check that the band at the top is left untouched.

Removing these two tests may leave helpers without callers in the shared test support: GreyAt, ClearFrame, AllPixelsGrey, CountPixels, Grey and TestFilters, and possibly the include behind std::numeric_limits. I need to check each one against the remaining tests in this file and in any others that share the helpers before deleting anything. An unused static helper could raise a warning, and with warnings as errors it could break the build.

No new test is needed for this step. What has to hold afterwards is that the file still builds and the two kept tests still pass unchanged. The zero-frequency disc must still be uniform at the amplitude, and periods under a millisecond must still be treated as one while the image stays finite. If the team later wants the drift direction or the negative-velocity rule protected again, a single focused case would do it. It could compare one frame at t and one at half a period, rather than four frames and 161 samples.